The converter's window always writes MIF, SHP and TAB texts in Windows-1252. Names that the code page cannot hold, such as non-Latin street names, are lost as "?". Users of the window need a way to pick the character set for those layers: Windows-1252, which stays the default, or UTF-8. The choice should appear next to the output format with a clear caption. It should be kept in the window's settings file like the format choices, so that it survives a restart. It must also reach the conversion run.

The window today builds two radio groups in the formats column, rgOutputFormat and rgRestrictionFormat. LoadSettings restores their indices from the settings file, and SaveSettings writes them back together with the input and output folders. CollectSettings turns the ticked buttons into a ConversionSettings. Nothing carries a character set, so the run can only use its fixed code page. The core now has a TOutputCharset enum with Windows1252 as 0 and UTF8 as 1, an OutputCharsets() table with captions, and an outputCharset field on ConversionSettings. What is missing is the window side and its tests.

I'll add an rgCharset radio group titled "Character set (MIF, SHP, TAB)". Its captions come from OutputCharsets() rather than being typed into the window, so the button order follows the enum's ordinals and CollectSettings can cast ItemIndex straight to TOutputCharset. The title names only the three formats because GML2 is UTF-8 whatever is chosen. The index joins the tuple passed to WriteSettingsFile, after the restriction format and before the folders. The settings file then gains a "charset=" line. The reader probably needs a matching field, outputCharset, which still needs a look.

On load, the restriction format goes through ClampItemIndex. For the character set I want something different: any index outside 0 to ItemCount−1 falls back to 0 rather than clamping to the nearest button. A character set must always be chosen, and a stray value should give the default rather than UTF-8. An older file without the key has to end up at 0 as well. That depends on what the reader returns when the key is missing, which I should confirm.

The tests should pin down several things. The group's title is exact, it has exactly two items, and they read "Windows-1252" and "UTF-8" in that order. A fresh window collects TOutputCharset::Windows1252. In the round trip, the group starts at index 0, and clicking item 1 and closing writes exactly "[main]\noutputformat=0\nrestrictionformat=1\ncharset=1\n". A new window then collects TOutputCharset::UTF8, and no errors are logged. Checking the exact file content also pins the key's name and its position after restrictionformat.